When the peer closes a connection in an orderly way, bytes that arrived just before the close cannot be read. Once the socket is in sckClosing, GetData (and PeekData) raise the wrong-state error, so the peer's last message is lost. Any data still buffered should stay readable until it has been consumed.

Today, after the peer closes, the socket logs FD_CLOSE and moves to sckClosing. BytesReceived already reports 3, but GetData fails with 40006 "CSocketKit.GetData" and kDescWrongState. That tells me the read path probably checks for sckConnected before it looks at the receive buffer. I want reads to go through in sckClosing too, as long as something is buffered. Once the buffer is drained, the wrong-state error should come back. I'd rather not drop the state check completely: reading an empty, half-closed socket is still a misuse the caller should hear about. PeekData needs the same treatment, so an accept holder that is closing can still show its early bytes. The write side matches this: FD_WRITE in sckClosing should still flush what was queued.

In this test I reorder things. BytesReceived still reports 3. The first GetData returns "bye". A second GetData raises 40006 with kDescWrongState. After that, CloseSck still takes the socket to sckClosed and logs exactly one CloseSck.